The render tool's --help does not reliably fit an 80-column terminal. Line breaks are written by hand into the English texts, so the Czech translation runs past the edge wherever its words are longer, and every translator has to guess where to break. The help should wrap itself so that every line fits in either language, counted in characters, not bytes. The prose should also say "section" rather than the ambiguous "cut", while the option names stay unchanged. A few other phrasings should be clearer: the tilt step, what --force replaces, and what STEM means in the written file names.

Right now helpText builds the help from three kinds of text. There is a usage paragraph, the per-option lines produced by optionHelpLine with the description column after kNamesWidth, and a closing paragraph about the files written and the exit status. All of the line breaks are literal "\n" inside translatable strings. The option descriptions for --format, --size and --direction carry such breaks, and optionHelpLine indents their continuation lines. This only works for the language the breaks were chosen for. A Czech translation is longer, and either it keeps overlong lines or its translator has to re-break them by hand. Nothing checks either way.

I want the breaking to happen after translation, on the finished line. A small wrapped(text, indent) function can split on existing newlines. Any line longer than kHelpWidth then breaks at the last space at or before that index and continues indented. I set the width to 79 rather than 80 because some terminals wrap a line that fills the last column. I work on QString so that length counts characters. Czech letters take two bytes in UTF-8, so a byte count on std::string would break them too early. The option lines continue at kDescriptionColumn, which is 2 + kNamesWidth + 2, matching the 24th column the comment describes. The paragraphs continue at column 0. Once this exists, the hand-placed breaks come out of the option descriptions and the paragraphs. The usage text splits into separate translatable paragraphs marked with QT_TRANSLATE_NOOP and goes through a small paragraph helper.

Some edge cases need care. Option lines start with two spaces, and continuation lines start with 23. If lastIndexOf finds only a space among those leading blanks, breaking there would produce the same line again and never finish. So I count the leading blanks, and if the best break is not past them I look for the first space after the width instead. If there is no space at all, the word stays whole and the loop stops. The left part loses trailing blanks. The remainder is trimmed before the indent goes on, so a double space cannot shift the column.

While rewording, "cut" in the prose becomes "section" in the descriptions and in the SVG usage error. The flags --cut and --cut-plane keep their names because scripts use them. "half degrees" becomes "steps of 0.5°". The --force default now says the file is reported as failed. The files line now explains STEM as the input file's name without its suffix. Other messages in the tool that say "cut direction" should probably follow. The test for a missing direction suggests so, and that still needs a look.

Because the source strings change, the Czech .ts entries go stale. Their translations need updating, and their manual line breaks should be removed so wrapping decides. The file names STEM-3D-graf, STEM-rez-DEG and STEM-zprava-DEG stay as they are.

For tests, the existing help test needs its expected fragments moved to the new break points. One example is the --format continuation, "report per file and section direction) (default: jpg)". The Czech help expectation changes similarly, to the "180, nebo všechny" continuation. A new test should run --help under LC_ALL=C and LC_ALL=cs_CZ.UTF-8 and check that every output line is at most 79 characters as QString counts them. That pins down both languages and the character-versus-byte distinction.